The window program has no way to tell how long it takes to come up or how costly its drawing surface is to repaint, and no way to get a picture of the window without someone taking a screenshot by hand. For performance work and visual checks, developers want to start the window from a script, optionally run a menu entry and set a window size, and have it save a PNG of itself once it has first painted. It should report start-up time, mean repaint cost for zoom and pan, and the record count, then quit with a status that says whether the save worked.

Today RunMainWindow builds the QApplication and the Thh window, sizes the window from the stored size plus the menu bar and status bar heights, shows it, and returns whatever app.exec() returns. Nothing measures the time to the first paint, and nothing ends the run on its own, so a script cannot drive it. I want a hidden developer hook driven by environment variables: KAMO_GRAB names the PNG to write, KAMO_GRAB_ENTRY names a menu action to trigger first, and KAMO_GRAB_SIZE gives a WIDTHxHEIGHT size. It is not a command-line option, because it is not meant as a feature of the program. Without KAMO_GRAB set, the only change in behaviour is that a timer starts.

I start the QElapsedTimer before the QApplication is constructed, so the first-paint figure includes Qt start-up and building the window. A small QObject event filter on the graphics view watches for the first Paint event. It must not do its work inside that event. The view now refuses to repaint while a replay is running, and a paint that arrives then is put off with update(). Grabbing or repainting from inside paintEvent would therefore hit that guard or fight the running replay. So the filter only sets a done flag and posts finish() with a zero-delay single-shot timer. That runs after the paint has returned.

In finish() I read the elapsed time, save window_.grab() as PNG, and then time repaints. I send 50 keypad plus/minus key presses to the view, calling repaint() after each. I alternate the keys so the view ends where it began instead of drifting into an extreme zoom. Then I do 50 Left/Right presses for panning. Both means are in milliseconds. The view's pause callback is empty by default, so replays do not wait at pause records and the numbers reflect drawing cost. One line goes to stderr with the first-paint time, both means, and window_.shell().screen.size() as the record count. Then QApplication::exit makes exec return 0 if the save worked and 1 if not, so a script can check the status.

There are a few edge cases. I look up the menu entry with findChild<QAction*> by object name, so it only works for actions that have an objectName set; whether the menu actions have one still needs a look. A name that is not found is silently ignored. The size must parse as two integers and be at least 320 by 240, otherwise the stored size stays. I trigger the entry and apply the size before show(), so the first paint already reflects them. The filter keeps a reference to the local timer, which outlives it. After exec returns I remove the filter before the unique_ptr drops it, so the view never holds a dangling filter.

Elsewhere, the view needs graphicsView() accessible from the window, and shell() exposing the screen list. The view also gains the replaying_ guard, the pause hook and a replay counter; the counter could help a test confirm that replays really happened.

A test should run the binary with an offscreen platform and KAMO_GRAB set to a temporary path. It should check exit status 0, that a readable PNG exists at the grab size, and that stderr has the "first paint after … ms; repaint … (zoom), … (pan); … records" line. It should also check that an unwritable path gives status 1, and that a run without KAMO_GRAB does not quit by itself.